Several of the app's screens can't be reached from any page of the demo program: the store list, nearby shops, house agency, building show, property bill, customer service centre, my visitor and visitor passport. Today nobody can see or snapshot them without writing code. I want a command-line option, `--open SCREEN`, that opens one of these by name on top of the tabs. It should work with snapshots and headless runs. An unknown name should be refused with a clear message and the usage text. If start-up hasn't reached the tabs yet, for example at the guide, the program should say so and still start.

Right now the program parses a fixed set of options into Options: settings, snapshot, operator, headless and verbose. It then runs didFinishLaunchingWithOptions and applicationDidBecomeActive and takes the app's window. After that it either opens a HostWindow or writes a snapshot. There is no point at which it can put an arbitrary screen in front of the user. The screens in question are created by makers on Screens. Since no page calls those makers, the only way to reach them is to have the program call them itself.

The user has to name the screen on the command line, so I need a mapping from names to makers. A small constexpr table of pairs, from string_view to a Screens::Maker Screens::* pointer-to-member, does the job in one place. I can use the same lookup twice: once while parsing, so a bad name fails early with exit code 2 and the usage text, and once after launch, to get the maker from Screens::shared(). The name lookup is a plain linear scan, which is fine for eight entries. I'll also list the accepted names in printUsage, because users have to type them exactly.

I also need to decide where the screen goes. Making it the window's root would throw away the app's own structure, and presenting it modally may not match how these screens usually look. Pushing it onto the selected tab's navigation stack puts it where a page would normally push it. So I dynamic_cast the root to TabBarController, take its selectedViewController, and dynamic_cast that to NavigationController. If either cast fails, the app isn't showing tabs yet. That is the case with the guide or the estate picker on a new home. The push should not be animated (false), so a snapshot taken right away shows the screen in its final position.

On edge cases: I call layoutIfNeeded on the window before pushing, so the tab bar and its selected controller are probably set up by then. Even so, the code has to handle there being no tabs. In that case I print a warning saying the app hasn't shown its tabs yet, past the guide and the estate's choice, and continue starting normally rather than failing. A user who passes `--open` against a new home should still get a running app and a snapshot. I also check for a null maker result and a null screen and send both down the same warning path, so nothing dereferences null. Since the name was already checked during parsing, the pointer-to-member lookup is never null when it's dereferenced.

Apart from the table and the push helper, the program needs a few more things. It needs includes for Screens, NavigationController and TabBarController, and an optional<string> `open` in Options. The push has to happen after applicationDidBecomeActive and before the headless, snapshot or HostWindow branch, so every output mode sees the pushed screen.

For tests, I want to cover both outcomes the user can observe. First, an unknown name such as "settings" should exit with 2 and print "brellisk: no screen to open named settings". Second, a run against a new home, which starts at the guide, with `--open propertyBill --headless` should exit with 0 and print the "cannot open propertyBill before the app shows its tabs" line. It should also still write brellisk-snapshot.png into the home. A successful push over the tabs would need a home that has already passed the guide, and I could check it through the snapshot later.